A pasted game whose moves reach an automatic draw, such as the same position occurring for the fifth time, opens as if it were still in progress. It should open finished, as a draw for the reason that would have ended it in play. Otherwise pasted games and played games disagree about when a game is over.

Right now the "too long" test pastes a shortened knight-shuffle text, cut just before "100. ", and only checks that a position comes back. That text repeats the starting position many times, yet nothing checks that the game ended. Once the import applies the automatic draws, it will probably refuse moves after the draw, the same way it refuses a move after mate. So that long cut may no longer open, and it stops being a good check of the within-the-limit case.

I will use two shorter cuts of the same shuffle. Cutting before "4. " stays under five repetitions, so the game must open and not be finished. Cutting before "9. " reaches the fifth occurrence of the start position, so the game must open with finished set, stalemate set, and endReason equal to GameEndReason::fivefoldRepetition. I am assuming that stalemate is the flag these results already use for a draw. The import code that replays the moves needs to check the draw rules as it goes, and that also still needs a look.